When a frame or a stored (uncompressed) unit is written, the payload is first copied into the output buffer and then read a second time to compute its CRC-32. Large payloads are therefore read twice, and that costs bandwidth on a hot path. The wanted outcome is a way to copy bytes and get their CRC-32 in a single read. The sum must be identical to the existing CRC-32, including continuation from a previous running sum.

Today `Crc32` folds 64-byte blocks with PCLMULQDQ in `ClmulSteps` and finishes the tail with the table steps. The frame writer does a `memcpy` of the payload and then runs `Crc32` over header plus payload. The stored-unit writer likewise sums `plain` and then appends it. I want a `Crc32Copy` that stores each 16-byte vector to the destination as soon as it has been loaded for folding. The table tail then copies its own bytes too. Making `ClmulSteps` a template on a copy flag keeps a single folding routine with no runtime branch, and plain `Crc32` stays unchanged at `ClmulSteps<false>`. A separate copy-then-sum wrapper would just bring back the second read. The frame writer can sum the header first and pass that value as `previous`, because the running-sum contract already supports it.

Edge cases matter. Size zero must copy nothing and return `previous` unchanged. Below 64 bytes, or without CLMUL, only the table path runs. Sizes that are not multiples of 16 split between vector and table. Neither source nor destination is aligned. The destination must not overlap the source. The tail has to write exactly `size` bytes and never a full vector past the end, and a wide store at the end of the vector path must not spill over.

The test should compare the returned sum against the bitwise definition over many sizes, including every size below 300. It should vary source and destination offsets and use nonzero `previous` values. It should also check that the copied bytes match the source and that every byte before and after the target range in a filled sentinel buffer stays untouched.